When a job writes CJK text to the log pane, each repaint makes the job wait a few milliseconds, and the pane currently repaints about 30 times a second. Repaints should be spaced further apart so the job runs faster, while the pane still updates smoothly enough to follow.

MemoLogLines hands every change to the lines immediately but holds painting: the first change after a paint defers the pane's repaint and scroll until kPaintInterval has passed. paintNow flushes whatever is held at the end of a job. The interval is 33 milliseconds today, which is about 30 frames a second. That rate was picked for message volume, not for the cost of a single frame. With CJK text each frame costs the job a few milliseconds of waiting, so at 30 frames a second a noticeable share of every second is lost to painting.

I would rather make frames less frequent than try to make each one cheaper, since glyph shaping probably lies outside this class. At 50 milliseconds the pane runs at 20 frames a second, which still reads as live output and trims about a third of the waiting. The comment should record that reasoning. I also need to fix its wording: changes reach the lines, not a document. The end-of-job flush through paintNow keeps the final paint prompt, so the last output does not lag. A test could check that a burst of changes inside one interval produces a single paint, and that paintNow paints at once.